The check throttles only take effect after failures have been recorded. A burst of checks for one user name, or from one address, sent before the first answer comes back all runs at once, so every guess in the burst is free. Below the threshold, no more of a name's or an address's checks should run at once than could all fail without reaching it. The rest should wait for answers. A check held up by its address must not hold up the same name's checks from other addresses, and its answer must still count.

Today `CheckGate::run` submits each check to the name throttle and then, in that callback, to the per-address throttle. Each `submit` returns a bool. False means it was refused on the spot, and the gate then calls `done({}, true)` and reports a Throttle refusal. The callback gets a bool saying whether the turn was throttled. The cause of the burst problem is in `CheckThrottle::submit`. It runs a check at once whenever the delay for the current failure count is zero and nothing is running or waiting. Before any answer has arrived the failure count is zero, so every check in a burst passes straight through.

I am changing the throttle so that below the threshold it lets through only as many checks as could still fail without reaching it. It tracks them as unanswered and holds the rest until answers come in. That changes the contract. A held check can now be refused later, when earlier answers push the name over the threshold and it sits past the waiting bound. A refusal can therefore no longer be a synchronous return value. `submit` becomes void and the callback receives a `Throttle::Turn`: AtOnce, Free or Refused. In the gate I handle Refused inside the callbacks and move the duplicated refusal code into a small `refuse` helper. `checkNow` carries the two turns instead of bools and hands them back to `release` or `finished`.

The tricky part is how the two throttles combine. A check takes an AtOnce turn of its name, then may be held by its address. If it keeps that name turn while waiting, a busy address would block the name's checks from every other address. So after submitting to the client throttle, I check whether the client callback has already run. Because it may run synchronously, I record that in a shared `started` flag. If it has not run and the name turn was AtOnce, I release that turn at once and record in a shared `nameHeld` that the check now holds only a Free turn of its name. Its eventual answer is still settled against the name, so a wrong password still counts as a failure. If the address later refuses the check, I release whatever `nameHeld` says and refuse. If the name is refused, the client throttle is never touched.

Edge cases: exempt clients have an empty key and skip the address throttle, running with `Turn::Free` for it. An unavailable verdict still only releases turns. Because a released turn can immediately start another held check, whose address may in turn hand its name turn straight back, the throttle's `runNext` needs to loop rather than recurse. That lives in the throttle itself. The header comment also needs updating to describe the below-threshold rule, and the test helper `Checks` has to learn refusals through the callback.

Tests should pin down a burst of six checks sent before the first answer, through both throttles with threshold 2 and at most 3 waiting. With one name guessed from many addresses, or one address guessing many names, only two run before the first answer and one is refused. Right passwords refuse none. A row where an address's own checks hold up `alice` from it must not hold up `alice` from other addresses, so four run at once and none is refused.